Today an embedded shop is a pair of files: the shop database plus kq_club.db beside it, committed together through rollback journals. Readers and writers block each other, and the pair has to be kept together. The club's tables should live inside the shop file itself, so one file is the whole shop. The header's descriptions should then say so.

The location header describes the embedded default as a shop file with kq_club.db beside it. DatabaseLocation::shop_file's comment says the same, and OpenLocation::create talks about creating a missing pair. Elsewhere the opener is moving the club tables into the shop file. It switches the file to write-ahead logging, since one commit now covers both, so the rollback journal is no longer needed for atomicity. Migration runs the club schema first so the shop's migration can copy its rows in. A kq_club.db sitting beside the shop is probably set aside under a ".moved" name. Opening no longer fails when kq_club.db is missing. So this header's wording is stale. I only change the comments: the struct layout, parse_location, server_connect_options and the create flag stay as they are.

The create flag now means creating a missing shop file as a new, empty shop. The server side is untouched. The behaviour worth testing is in the opener, not here. A test should check that a fresh create leaves no kq_club.db, that an existing pair's club rows end up in the shop file, and that the journal mode reads wal.